The `events` command prints every row of an events file, so anyone after one signal or a time window has to page through it all or filter the output by hand. I want the command to take `--signal NAME`, repeatable, with any of the names matching, and `--from` and `--to` limits in YYYY-MM-DD[THH:MM[:SS]] form. The device line should always stay. A malformed time or an unknown signal name should be a usage error rather than a quietly near-empty result. The command should select rows the same way the events list does.

Right now `runEventsCommand` hands the raw arguments to `parseRecordFileArguments` with only the `--csv` option. It reads and applies the events file into an offline session and takes `eventListRows(session.data.image())` unchanged as the output. Nothing narrows the rows. The selection logic I need, signal names plus an inclusive time range, also belongs to the events list, and the events-list tests exercise it. So I put it in a shared `EventsFilter` with `filteredRows` and `parseTimeLimit`, where the CLI and the list both use it. The alternative is a second matcher inside the command, and that one would drift from the list.

To add options without giving every record command its own argument plumbing, I build a `QCommandLineParser` here, register `signal`, `from` and `to`, and pass it into `parseRecordFileArguments`. That helper's signature and its other callers need updating. It should add its own options to the given parser rather than creating one. After parsing I read both limits through one small loop over (option, upper-bound flag, target). The upper flag matters because `--to 2026-11-19` has to cover the whole day, and a bare minute has to cover its seconds. When `parseTimeLimit` returns nothing, I report a usage error naming the option. Impossible dates such as 2026-02-30 and a space instead of `T` must both be rejected.

Signal names get checked after the file is applied, because only then do I know the register's `nameSet`. Matching is by whole name only, so "zał" must not hit "W1 zał". A misspelt name would otherwise return just the device line and look like "no events". So any name that no `slotText` of `signalNames` matches is a usage error. I'm unsure whether a name that only appears in row text, such as "Restart", is in that set. The filter test keeps a restart row by that name, but the CLI validation could refuse it, and I need to check that. Filtering itself maps indices from `filteredRows` back into a fresh list. The output path then consumes that list, though I still need to confirm the PDF branch uses it, given its comment about printing all rows.

The filter tests should pin down the following. With no filter, every row is kept. Row 0 survives every filter. A single signal matches rows where it was set or cleared. Several names act as any-of. Both limits are inclusive. A day or a minute as the upper bound takes its whole span. A row whose time is "?" is kept by a signal-only filter but dropped once a range applies. A filter with no match leaves only the device line. Malformed dates return nothing.